The HTTP client carries the private-key pass phrase and hands it to libcurl, even though the key is already loaded elsewhere and installed on each connection. The pass phrase should stay only where the identity is loaded, with client-certificate connections working as before.

Today the HttpClient constructor always sets CURLOPT_KEYPASSWD from options_.keyPassphrase, whether or not options_.identity is set. The only comment on the field says it exists in case libcurl ever reads a key itself. But the client certificate reaches the connection through CURLOPT_SSL_CTX_FUNCTION and OnSslContext, using the already loaded TlsIdentity. libcurl would only need the pass phrase if it read a key file, and I still need to check that nothing else sets CURLOPT_SSLKEY or CURLOPT_SSLCERT. So the field is a second, unused copy of the pass phrase held in the options and the curl handle.

I could keep the field and set it only when an identity is present, but that keeps the unused path. Instead I drop the field from HttpClientOptions, stop setting it in TScrapingThread::Work, and stop passing it to curl. settings.keyPassphrase probably still feeds identity loading, so that should stay. A test should confirm that a connection needing a client certificate still succeeds with the identity, and that a connection without an identity behaves as it did before.